The batch runner can only write a text profile listing of the cut profile after a run. Anyone who wants a DXF drawing of the cut, or the "aprox.x" solid for the 3D viewer (the part alone or the whole scene with tool, jaws and machine), still has to open the interactive program. Batch runs should be able to produce these files from the command line, at the same angles and approximations the user gives. If there is no cut profile because no motion ran, the run should report that clearly instead of writing an empty or misleading file.

Right now RunBatch times the run, records summary.seconds, and then writes one output if asked. When o.listFile is set, it fills a ProfileWriter from sim.CutProfile and streams ProfileListing lines through WriteFileAtomically. The export code for DXF, the part solid and the scene probably already exists for the interactive side, in the export headers. Batch mode just never calls it.

I'm pulling the output step out of RunBatch into a helper, WriteOutputs, in the anonymous namespace next to PrintError. It takes the options and the simulation. RunBatch makes one call in the spot where the listing used to be written, so it stays readable. The listing keeps its atomic write. DXF goes through ProfileWriter::WriteDxf. That function probably needs the ddff1.ibm and ddff2.ibm templates in the working directory, and the usage text says so. The part solid is a GXfile built with o.radialApprox and kShapePart, passed to WritePartSolid with o.lineApprox. A false return becomes an ExportError naming "aprox.x". The scene gets a SceneInputs built from the simulation's state plus the user's approximations and angles, and goes to ExportScene. I'm using designated initializers so each of the many fields is named at the call site.

There are some edge cases. The DXF, part and scene exports only make sense once a cut exists, so I check sim.CutDone first and throw ExportError when none of them can be written. The listing is left out of that check, so it behaves as it does now. MachineToolIndex may be out of range or not yet chosen, so I cast it to size_t and compare it against MachineTools.size(). Anything else, including a negative index after the cast, gives a null machine. I pass MachineToolChosen along so ExportScene can decide for itself. Both --part-x and --scene write "aprox.x", so the option parser rejects giving both. The parser also needs the new BatchOptions fields, the --dxf file-name check, and the usage text.

I still need to check how RunBatch's catch blocks handle an ExportError thrown from here. It is probably reported through PrintError with a non-zero exit, but I should confirm. Tests should cover these points:
- parsing of --dxf with and without a name
- the --part-x/--scene conflict message
- a model with no motion plus --dxf fails with the "no motion was executed" text
- --list alone still works when no cut was made
- a normal run produces a DXF file and an "aprox.x" for each of the two modes